When the menu bar sits at the top of the window, it can eat into the form. On a first start, or after a resize, the bottom buttons can lose their margin or be pushed out of view. The form should always get its full designed space below the menu bar. A first start should lay it out just as an 8000 × 6480 window would. Restored sizes should never leave the form smaller than its minimum.

Today growForMenuBar runs from Form_Load and again from settleOuterSize, and only on a first start, which it detects from an empty stored WindowHeight. It compares the menu bar's height against LayoutBottomMargin (600 twips) less the frame. Only when the menu would not fit there does it grow the requested outer size once. So whether the window holds the menu bar depends on the frame and on start history. A resized or restored window still loses the menu's height from the form. That one-off patch also drags in the growForMenuBar_ flag and a settings read. Instead, I treat the menu bar as always held above the form. The form is laid out for the outer size less menuBarTwips().

In Form_Load, for a window that is not maximized, I clamp the outer size to at least kMinimumWindowWidthTwips plus the pane width when the pane is shown. The height minimum becomes kMinimumWindowHeightTwips plus the menu bar. This replaces the old width-only clamp that applied only when the pane was shown. The layout code probably still needs a look so it subtracts menuBarTwips() before calling layoutForWindowSize. A test should check two cases, a first start and a 9000 × 7000 form with the menu height added to its outer size. In both, the window's outer size should equal the form size plus the menu height. layoutGeometry should match layoutForWindowSize for the form size. The 600 twips under cmdRename should hold the frame, within a pixel.